Fixed-point output has no way to match the C library's printf "%.Nf". FormatFixed rounds half up on a 17-digit expansion, but printf rounds the exact binary value and sends an exact half to the even digit: -52.1640625 at six decimals gives -52.164062. Output that must compare byte-for-byte with printf-produced text therefore differs, so a separate formatter with printf's rounding is needed. Also, FormatWhole always works through the full exact expansion, even for ordinary whole parts. That is wasteful, and it should get a quick route that still gives exactly the same digits.

Today FormatFixed tries FormatFixedFast and otherwise falls back to FormatFixedExact. FormatFixedExact builds the ExactDecimal, calls RoundToSignificant, and rounds half up: any next digit of '5' or more increments the kept digits. That rule is right for the existing contract but wrong for printf. On the exact binary value, printf treats a trailing 5 with nothing after it as a tie and picks the even neighbour. FormatWhole has no fast path and always expands the value exactly.

To keep one rounding routine, I am moving the body of FormatFixedExact into a helper, PutFixed, which takes the expansion, the decimals and a halfEven flag. The decimals clamp stays inside it. The caller decides whether to call RoundToSignificant first: FormatFixedExact still does, so its output is unchanged, while the new printf-style entry skips it so the digits are the exact binary value. Inside the helper, a tie means the next digit is '5' and d.Count <= keep + 1, so no nonzero digit follows. With halfEven set, a tie increments only when the last kept digit is odd; otherwise next >= '5' decides as before. When keep is negative the next digit is taken as '0', which keeps the old "no increment" behaviour. I could have added a second copy of the rounding loop, but two copies of the leading-zero and point placement would drift apart.

FormatFixedHalfEven can still try FormatFixedFast first. That path only answers when it is sure of the digits, meaning the value is not within kTieMargin of a half. Away from a tie, half-up and half-to-even agree, so its answer should also be what printf gives. That is probably sound, but the margin logic deserves a look. If the fast path declines, the exact expansion goes to PutFixed with halfEven true.

For FormatWhole, every double below 2^53 truncates exactly into a uint64_t, so FormatWholeFast converts the magnitude and prints it through PutScaled with zero decimals. The comparison !(magnitude < kWholeFastLimit) also sends NaN and infinities to the exact path, which already handles them. The sign is written only when the truncated whole is nonzero, so -0.5 gives "0" and not "-0". That should match the exact path, and the agreement test will check it. The old exact routine becomes FormatWholeExact and stays public as the reference, like FormatFixedExact.

Since the new path hits PutScaled often, I am making it build the text backwards in its 32-byte buffer. It inserts the point after exactly decimals digits, keeps looping while count <= decimals so a "0." lead appears, and prepends the sign. It then hands the run to PutSpan, which copies as much as fits, leaves room for the terminator, and does nothing for a zero-size sink, the same cut Put makes one character at a time. With zero decimals the point is never inserted, because count is at least 1 when it is compared. The header needs declarations and comments for FormatFixedHalfEven and FormatWholeExact.

The existing agreement test should also compare FormatWhole with FormatWholeExact on values scaled across a wide range of powers of two, from small ones past 2^53, including negatives and fractions near zero. For the half-even path, tests should check -52.1640625 at six decimals giving -52.164062, exact ties rounding up from an odd digit, a value just above a tie rounding up, and truncation into small buffers.